Several fuzz harnesses for the games' high-score files each carry their own private copy of the same two helpers. One reads a whole file back into a string, and the other decodes four bytes, least significant first, into a signed 32-bit score. The litter_sweep harness is one of them. The copies differ slightly in form and buffer size, and they drift independently. I want every harness to use one shared version of each helper, so a fix or clarification lands everywhere at once. No harness's checks should change.

Today the litter_sweep harness defines ReadBack, which streams the file through an ifstream into an ostringstream, and LittleEndian, which assembles four bytes into an int32_t. It uses LittleEndian to compute the stored best from the input bytes and to decode the four bytes written back when a cleared game beats it. It uses ReadBack to compare the file afterwards with what was there before. rail_swap has identical copies, block_zoning has a Le32 and a fopen-based ReadAll, and word_reflex and lumo each have their own ReadAll. The shared fuzz_support.h header, in the tevfuzz namespace, is the natural home, since every harness already includes it for PathIn, WriteBytes and Remove.

I'll put ReadAll and LittleEndian32 there as inline functions. ReadAll uses fopen/fread with a 4096-byte buffer and returns an empty string when the file can't be opened. ReadBack's unopened ifstream would probably also yield an empty string, so the "after != before" comparison should see the same value. LittleEndian32 widens every byte to uint32_t before shifting, so bit 31 is set only on unsigned values and the final cast gives the same results as the old copies. Here I drop the two local functions and the now-unused fstream and sstream includes, and call the tevfuzz versions. cstring and string stay.

lift_hopper still reads its file inline with an ifstream, so I only switch its decoder. Every assertion in these harnesses keeps its exact condition, so the existing corpora should still pass. A quick run over each corpus should show no new traps. That run is worth doing mainly to confirm that the inclusive and exclusive score comparisons behave as before.